In quick mode the benchmark plan allows only two warm-up frames before a "steady" frame, while the full plan allows ten. Programs queued at creation build one per frame, so quick runs can measure frames that are still compiling. Quick measurements should reflect a genuinely settled frame.

PlanFor returns a Plan whose warmUpFrames counts the frames run before a steady frame is measured. The full plan uses 10, but the quick plan uses 2. The comment on the field says only "programs built, targets made, fields settled". That hides the fact that programs queued at creation each take a frame to build. With a handful of such programs, two frames are not enough, and the quick "steady" frame probably still includes build work. That makes quick numbers unrepresentative.

Quick mode is about small sizes and fewer cases. Warm-up frames at 320×180 are cheap, so I'll use the same 10 as the full plan rather than pick a tighter number that breaks as soon as another program is queued. I'll also reword the field comment so the one-frame-per-queued-program cost is explicit for whoever tunes this later. Nothing else in the plan changes. A useful check is that a quick run's steady frame does no program builds.